The system layer sits under a "posix" directory and its file-system class has a POSIX name. The code only targets Linux, so the label overstates portability and misleads readers. The directory and class names should say Linux, and every user should follow.

This test file includes the file I/O and picture-memory headers from the posix system directory and keeps a PosixFileSystem member for WorkingImageTest. The project probably relies on Linux-only behaviour there, so the POSIX label promises a portability the code may not have. I am renaming the directory to system/linux and the class to LinuxFileSystem rather than adding an alias or a forwarding header. A clean rename leaves no second name behind and makes any missed include fail at compile time, which is the check I want.

This file only needs its two includes and the member type updated; the tests themselves stay as they are. The same edit runs through the CLI dispatch, the Qt main widget, the benchmarks, the fuzzer, the test-support SystemFiles helper and the other slot and CLI tests. Some of those also include helper_threads.h, and the CLI dispatch also includes process_signals.h, from the renamed directory. The build files and any remaining references still need a search. A clean build plus the existing suite passing unchanged is the real test; no new assertions are needed.